A spectrum file whose path contains a blank, such as "sp ace.fits", is not read: the row reader cuts the name at the first blank and keeps nothing. Names should be taken whole, with only the surrounding blanks dropped, so that such files are processed like any other.

Today the row reader treats a file name as ending at its first blank. The test for "sp ace.fits" currently expects keep to be 0. The same cut-at-first-blank rule shows up elsewhere too: marker_name turns "spec.VESK y" into "out/spec.VESK", and export_fits writes "a_DE.fits" when it is given "a_DE.fits extra". A legal path with a space therefore gets truncated to a different file or to nothing. I want one consistent rule everywhere: trim leading and trailing blanks, and keep any blank inside the name. Simply refusing such names would just be another way of losing the user's data, so I am not taking that route.

The name-reading helpers in the row reader, marker_name and export_fits all probably need to move to the trim rule. The tests should check that the spaced file is kept, that NOL_gals is 60, and that g_fluxes[59] is 1.0. They should also check that " my out/ " is trimmed but its inner space survives, and that export_fits does not create a stray file named "a".